The vectorized Black-76 kernels compute fair value, delta, gamma and vega by calling the per-option greeks routine once for each element. That routine is only declared in the header, so each call is an out-of-line call, and large arrays pay that cost per element. Make the per-element greeks cheap in the array path without changing any results.

Today b76_greeks is only declared in the header, and its body lives in a separate translation unit. The array kernels loop over elements and call it once for each, so the compiler cannot inline the call or optimise the surrounding math together with the loop. The fix I want is to give the definition in the header as an inline function. It keeps the same signature and the same B76Greeks return type, so callers do not change. The alternative would be to duplicate the math inside each kernel, but that risks the scalar and array paths drifting apart.

The body branches on is_degenerate(ttx, vol) and returns the intrinsic value and degenerate_delta with zero gamma and vega. Otherwise it computes sqrt_ttx and d1 through b76::d1, which also yields s for d2, and picks norm_cdf of ±d1 and ±d2 by side. The b76 helpers and norm_cdf/norm_pdf must be visible above this point, and the old out-of-line definition in the source file has to be deleted to avoid a redefinition. Tests should pin the results bit-for-bit against the current values for both sides, including degenerate ttx or vol.